The path's vertex reading is written out twice: once where the effect flattens the path, and again where the blank-path diagnosis places and flattens it. The diagnosis must read vertices exactly as the render does. Otherwise it can disagree with what is drawn, so it should share the render's reader rather than keep its own copy.

Right now flattenAsRead builds a lambda over path.outline.vertices. It indexes modulo the vertex count, so vertex n of a closed outline reads as vertex 0, and it passes that lambda to gluvane::flattenPath. pathBlankCause has a copy of the lambda that differs only in the name of its output parameter. It uses the copy both for gluvane::placePath, to find the bounding box, and for its own flattenPath call. If the two copies ever drift apart, the diagnosis judges a path the effect doesn't draw. I'll declare one function in the header that returns a gluvane::PathVertexReader for a PathAsRead. flattenAsRead will use it, and pathBlankCause will use it for placePath. For the flattening check, pathBlankCause will call flattenAsRead directly, so it no longer calls flattenPath itself. The vertex-wrap comment moves onto the new declaration.

The returned reader captures the vertex vector by reference, so the PathAsRead has to outlive it. The header comment needs to say that. I still need to confirm that PathVertexReader can hold a capturing lambda. Behaviour shouldn't change. A test could check that pathBlankCause and a normal render agree on a closed outline, including the wrap back to vertex 0, and on the too-many-points case.